A restore with --verify misbehaves on some devices. If the device's settings table lists no entries (an erased table reads as -1), nothing is written, yet the user is told the settings were written. If the device's table lists its entries in falling order or with overlaps, the check that follows is not reliable. Make the restore fail with a clear message when the device's table is empty but the file has entries. Make the check compare the device against exactly the bytes that were sent, so a true mismatch is reported and a correct write passes.

Today `Restore` takes the smaller of the two entry counts from the file's table and the device's table, then loops from 1 to that count. When the device's table is erased, `FatEntryCount(deviceFat)` gives -1, so the count is not positive and the loop does nothing. The code still falls through to `platform::InfoBox(texts::kSettingsWritten)` and returns as if everything worked. Before the gauge starts, I check for `count <= 0` while the file's own count is positive. In that case I show an error box and return `Outcome::Failed`. The gauge phase moves after this check so no progress window opens for a step that writes nothing. A file with no entries of its own still goes the old way; that is not the case this fix is about.

The second problem is in verification. The `onEntry` callback hands over only a `sendLength`. `VerifyRestore` then has to find the bytes again in the `SettingsFile`, and it throws `invalid_argument` if the entry does not seem to come from that file. Its `AddPages` only adds a page when `pages` is empty or `pages.back() < p`. With entries in falling order, pages below the last one added would be skipped. Overlaps are also not modelled, so a later entry that covers an earlier one's bytes or checksum tail would be compared against the wrong value. The verifier should instead use what the restore actually sent, in the order it sent it. I could keep passing the file and work out offsets a second time. That leaves two places doing the same arithmetic, and the file may not be the same by then.

So `WrittenEntry` gets a copy of the bytes, `sent`, in place of `sendLength`. `Restore` builds that vector from the file image at the entry's own offset, using the same `sendLength` as before. It passes the vector to `WriteEntry` and gives the same object to `onEntry`, so what is reported is exactly what went over the link. `WriteEntry` now takes the vector and counts chunks with `size_t`, casting to `uint16_t` where `LoadSettingsChunk` needs it. The chunking does not change: full chunks of `kPageBytes`, then the short rest if there is one. The copy costs little, because entries are small.

Other code has to follow. `WrittenEntry` in the restore header needs the new field. `VerifyRestore` drops its `SettingsFile` parameter and rebuilds the expected memory by playing the entries back in order. A later entry's bytes replace an earlier one's, and the tail bytes are not compared unless a later entry covers them. Callers of `VerifyRestore` need updating. A new user text is needed for the empty device table.

A test against the simulator should restore factory settings with --verify twice. The first device table lists its entries in falling order; that run must exit 0 and say the settings match. The second table has no entries; that run must exit 1 and print the empty-table message.